The test helpers can script the operator, but nothing lets a test stand in for a real instrument on a serial port. As a result, the serial path of the link, including the CLI's serial transport, can't be exercised end to end. Tests need a fake instrument on a real terminal device. It should answer commands line by line and record what the program sent and when each byte arrived, so that framing and pacing can be checked.

Today the test-support header ends with the scripted operator. There is no way to put the link against a serial device without hardware. A pseudo-terminal is the natural fit. The link can open the slave path as if it were a port, while a background thread on the master reads LF-framed lines. That thread hands each line to a responder callback and writes back the answer plus a configurable terminator, defaulting to CR LF. I'm choosing a pty over mocking the serial layer because it keeps the real open/termios/read code under test. I also keep a second slave fd open and set raw, so the master doesn't see a hang-up between the link's opens and closes. Otherwise the master would see a hang-up each time the link closed the port.

Edge cases matter here. Empty lines produce no callback. A read that returns zero or an error backs off briefly instead of spinning. Write must cope with a full pty when the program isn't reading. It polls for room but gives up on timeout or teardown. A self-pipe wakes the thread for shutdown, since poll waits forever otherwise. All recorded state sits behind a mutex, because the tests read it from another thread. Every byte gets a steady_clock timestamp, so a test can pin down inter-byte pacing as well as exact content and the terminator.